A preset whose parameter value is the text "nan" loads without complaint, and the parameter ends up holding NaN, which then reaches the audio processing. Such a preset should be refused as a whole, just like text that does not parse. Parameters, custom state and the current preset should all stay as they were.

Right now applyPresetJson walks the "parameters" object and, for every name that matches a parameter in the tree, calls setValueNotifyingHost with the value cast through double. A string like "nan" converts to NaN through that cast, so it gets applied without any check. I can't just add a check inside the existing loop and return false when it trips. By then, earlier entries would already be set, and the preset would be half applied. So I'll make two passes: first look at every entry that names a known parameter and return false if any value is NaN, then apply them all. Unknown names stay ignored, as before. Because the refusal happens before the customState step, custom state is untouched too. The hasProperty guard is redundant, since a missing property gives a var with no dynamic object, so I'll drop it.

A test should load a known preset and then try a file and a user preset containing "WET": "nan". It should check that both loads fail and that parameter values, the current preset name and the files on disk are all unchanged. Related limits on nesting depth and size probably live elsewhere and need their own checks.